The flash check currently fails a second whenever extended flashing is detected, even if no one-second window holds more than three flashes. The verdict should rest only on the more-than-three-flashes rule, with extended flashing and long runs still reported alongside it. This keeps extended flashing from inflating the failure count.

Right now SecondResult::fails() returns overThree() || extended, so a second that only meets the extended-flashing pattern counts toward failingSeconds() and makes passes() false. The per-second verdict text mixes the two ideas: it shows "over three", "extended", or "pass, long run" as exclusive-looking labels. I want fails() to mean exactly worstWindow.most() > 3. That makes overThree() redundant, so I fold it into fails() rather than keep two names for one test, and I update its callers. verdict() then prints FAIL or pass and appends ", extended" and ", long run" as qualifiers.

I won't drop extended flashing from the output. The clip-level line still needs to say so, so FlashReport gains hasExtendedFlashing(), which checks whether any second has extended set. The final line names "over three flashes" as the reason for failure. The table header and the column widths shift, with the verdict column narrowed from 22 to 20 characters, and the note about which seconds are left out gets reworded. A test should check two things: a clip with extended flashing but never more than three flashes in a window passes and mentions extended flashing, and a second with four flashes fails.